Loading a string list from a folder or from a file that fails mid-read does not reliably raise the usual "Cannot open file <name>" error. A save that fails part-way leaves the target truncated or half-written. Any load failure should report as a missing file, and a failed save should leave the old file untouched.

Today LoadFromFile opens a std::ifstream and only checks that the open succeeded. On Linux a folder can probably be opened that way and then read as nothing, and a read error part-way is never checked, so bad data can load quietly. I will read through QFile instead, which refuses to open a folder, and check file.error() after readAll so any failure raises EFOpenError with the same message. The comment should then say that any cause counts. At startup, comm.ini being a folder should show the same single message as a missing one. SaveToFile opens the target with trunc, so the old content is gone before a single byte is written. Checking the stream state afterwards cannot undo that.

I will build the whole text first and write it to a mkstemp file beside the target, so the rename stays on one filesystem. I will write it fully with EINTR retries, fsync it, close it, and only then rename it over the target. On any failure I unlink the temporary file and raise EFCreateError. mkstemp creates the file with mode 0600, so I fchmod it to 0666 minus the umask, read by setting the umask and restoring it, to match what a newly created file would get. Saving onto a folder name must still fail. Tests should cover loads of a missing file, a folder and /proc/self/mem; saves into a missing folder and onto a folder; and a save held at RLIMIT_FSIZE 16 with SIGXFSZ ignored, which must throw and keep "old\r\n".